Every call to swr_load reduces its phase with a library fmod. The searches between phase steps make that call once per load, which is wasted work. The phase reduction should be cheaper without changing any result, down to the bit, for any phase_step.

Right now swr_load computes its step as std::fmod(phase_step + kSwrPhases, kSwrPhases). For the usual inputs, phase_step + kSwrPhases lies in [0, 2·kSwrPhases). In that range fmod gives either x itself or x − kSwrPhases. Both are exact: the first trivially, the second by Sterbenz, since kSwrPhases ≤ x < 2·kSwrPhases. So I can use a small helper that returns x unchanged in [0, W), returns x − W in [W, 2W), and otherwise falls back to std::fmod. Results then stay identical to fmod for every input, including negatives and values far outside a turn. I prefer this over a bare subtraction or a floor-based reduction because the bits of the later comparisons, step == 0.0 and step == kSwrPhases / 2, must not move.

A test should check that swr_load gives the same bits for a step and for that step shifted a whole turn either way. The steps should include negative and fractional values and values past a full turn, so both the fast paths and the fmod fallback are exercised. It should compare both re and im through bits(), not with a tolerance.